The hostile-restore tests only exercise inputs we construct by hand. Inputs the fuzzers have actually found for the two restore paths, plugin state and .aupreset property lists, are never replayed in CI. A regression that overflows a small stack or leaves a parameter outside its normalized range could come back unnoticed. I want every saved fuzzing finding replayed on a small stack. An unreadable input must leave the processor's state exactly as it was, and every parameter must stay inside 0 to 1. The test should also stop hard-coding the state magic number and parameter-ID strings.

Right now the hostile-restore suite builds its inputs in code. It has parameterised `HostileRestore` cases that run `setStateInformation` or `AUPresetState::restoreFromPropertyList` inside `SmallStackThread::runAndWait`. Each case compares a `snapshot` of the processor before and after, to show that a refused restore changes nothing. `frameState` writes the binary XML header with a literal 0x21324356, and the parameters are set through bare strings like "gain", "key" and "morvel". Those literals can drift away from the definitions the processor really uses.

What's missing is any replay of the fuzz corpus. I'll add a test that walks the corpus directory through a compile-time path, `HALVORA_FUZZ_CORPUS_DIR`. It goes over the two subfolders, "state" and "aupreset", so each file reaches the entry point it was found against. For each file I make a fresh processor, set gain to a non-default value so that a silent reset would show up, take a snapshot, and run the restore on the small-stack thread. The small stack matters because deep recursion in the XML or plist parsing is the failure I most want to catch.

Deciding what "harmless" means is the subtle part. Many corpus entries may be valid, and they will legitimately change the state, so I can't demand that the snapshot never changes. Instead I ask whether the input was readable. For the state door I call `HalvoraAudioProcessor::isReadableState` on the same bytes. For the aupreset door I check whether the returned `OSStatus` is `noErr`. Only when the input was not readable do I require the snapshot to match the one taken before. In every case, each parameter's `getValue()` must fall within 0 to 1, and a failure reports the file name so it can be traced. One edge case is an empty or missing corpus directory, which would make the loop pass without checking anything. So I count the files replayed and require more than 100. That way a broken path or a pruned corpus fails loudly.

Other things have to move with this. `HALVORA_FUZZ_CORPUS_DIR` has to be defined for this test target in the build files. I need to check that `isReadableState` is publicly reachable and static, and that the corpus layout really uses those two folder names. For the cleanup, I'll use `SavedState::binaryXmlMagic` in `frameState`. It is probably declared unsigned, hence the cast to int. The parameter IDs become `halvora::ParamID` constants, which needs the `state/SavedState.h` and `HalvoraVocabulary.h` includes. After that, renaming a parameter or changing the magic is picked up by this test instead of drifting away from the definitions the processor uses.

The new test pins down three things. No corpus input crashes on a small stack. An unreadable input leaves the processor's state exactly as it was. No restore leaves a parameter outside its normalized range.